Building a movie whose media data is larger than a single resource can hold does not work today, because each movie's mdat always becomes an MDAT resource. Long movies should be built the way discs keep them, with their media data stored as archive bytes outside any resource. The prepared movie should come back identical to the one that was built.

Right now BuildMovie splits each QuickTime file into its moov atom as the tMOV and its mdat atom as an MDAT with the same id. PlaceMovies then points the chunk offsets at that MDAT's place in the archive. A resource has a size limit, so a long movie's mdat cannot fit in one. Splitting it across several resources would not match how discs lay out long movies. So when the mdat is too large, I want it written after all the resources' data, as a bare mdat atom in the archive, with no MDAT resource for that id. Small movies stay as they are. PlaceMovies now has to aim chunk offsets at "the media data's place", whichever form it takes. The header comments need updating to say this.

The archive writer probably needs a way to append trailing bytes and report where they land. That still needs checking. A test should build a small movie and a movie over 10 MB together. It should check that MDAT 1 exists and MDAT 2 does not, and that an "mdat" atom begins right where the resources end. Every chunk of movie 2 should fall inside it. Finally, ffmpeg's frame checksums of the prepared movie should match those of the source.